The "is this text all spaces" check is written separately in several places: the tax accumulation code, the cover-entry validators and the console helpers and form bindings. There should be one shared definition that every module uses, so the rule stays consistent and is maintained in one place.

The tax file has its own helper, IsBlankSection. It returns true when find_first_not_of(' ') finds nothing, so an empty string counts as blank too. AccumulateWalk uses it to skip records whose APARTADO code is blank before it calls F_ACUMRENT. The entry cover namespace defines its own Blank with the same test. F_NULO and the console form's Binding check write the expression inline. I want one Blank in a base text header that every module includes. The tax file also moves its money include from store to base. It must keep treating an empty code as blank, or sections could start being accumulated that were skipped before.

I could instead promote IsBlankSection or the cover Blank as the shared version. Those names and homes are tied to one module, and a string_view parameter fits both std::string and string_view callers. The cover namespace can re-export the shared function with a using declaration, so its callers stay unchanged. The console form's own Blank(const Binding&) overload has to qualify the call as libratex::Blank, or name lookup would find the overload first. A test should pin down that an empty string and all-space strings are blank, and that any other character, such as a tab, is not.